The timing checks in the hostile-input tests use fixed ceilings of one, two or ten seconds. Those are so loose that a parser which has become quadratic could still pass. I want each timing check tightened to a budget close to what the work really costs, so a performance regression fails the test. The checks must still hold on slow or instrumented builds.

In this XML test, the hostile-document check has to finish under two seconds, and the dense document of roughly 8 MB of empty elements has to be refused under one second. Those ceilings are far above the real cost, so a slide toward quadratic behaviour would pass unnoticed. If I tighten them to raw small numbers, the test becomes flaky under sanitizers, debug builds or loaded CI machines. That is probably why the originals were generous in the first place.

So every timing assertion goes through one shared helper, HangGuard::limit, which takes a tight nominal budget and probably scales it for the build or environment. The test states the real expectation and the helper supplies the slack. Here I use 150 ms for the entity-expansion case and 100 ms for the dense refusal. The same treatment applies in the RTF, DOCX, Markdown, PDF column and picture-scan tests; in the last three the old checks read seconds as doubles and now compare the chrono duration directly. The helper header still needs to exist in the test tree and be included wherever it is used. The assertions about what is parsed and what is refused stay as they are.